Splitting an export into one file per object goes wrong in two ways. Objects whose type the catalogue does not know, such as Page, Query and XMLport, get file names that start with a blank (" 21.txt"), so a Page, a Query and an XMLport with the same number overwrite each other. And two objects with the same type and number, like two Table 18s, also land in one file, and the later one silently wins. Every object should end up in its own file under a readable name, and the user should be told when a name had to be altered.

Today split builds each path from record.typeName() plus the number. For a record whose type is OT_NONE that word is empty, which is why the CLI test expects "/ 21.txt" for the Page. Since replaceFile overwrites, any two records that map to the same name collapse into one file, and nothing reports it. For type-0 records I want the word from the OBJECT line itself. headerText() probably starts just after "OBJECT", so the word is everything up to the first space. I replace '/' and '\\' in it with '_' so a malformed header cannot leave the folder. For the five known types I keep typeName(), so those names stay as they are now.

For collisions I keep a set of the paths written in this run. When a path is already taken, I try " (2)", " (3)" and so on until one is free. I don't check whether the file exists on disk: a second run into the same folder should still replace the first run's files, as it does today. Only names inside one run count as clashes. I report the altered paths through a new optional renamed vector, with the default nullptr so existing callers still compile. The header comment needs updating to match.

The callers then have to say something when renamed is not empty. The CLI prints a stderr line and the GUI adds a note in the status message. That code is elsewhere and still needs writing. The tests should pin down the Page/Query/XMLport names, the order of " (2)" and " (3)", exactly which paths land in renamed, that the file count equals the number of objects, and that a rerun overwrites the same names.